ItemTable's cell accessors take the column first and the row second, so every caller must remember an order that no other row-indexed method on the table uses. This invites silent swaps. Cell reads and writes should take the row first, then the column, consistently across the codebase.

Today ItemTable::Column(column, row) and SetColumn(column, row, text) put the column first. Every other row-based member, such as Memo(row), SetMemo(row, …), SetMark(row, …) and IconIndex(row), leads with the row. Both arguments are plain ints, so the compiler can't catch a swap. A call like Column(1, 0) reads naturally either way, and a mix-up only shows when the indices differ. I considered just swapping the parameter order under the existing names. Old call sites would still compile and silently read the wrong cell, so I'm renaming to Cell(row, column) and SetCell(row, column, text). That way every stale call fails to build. The range checks on column and row stay as they are.

Every caller needs updating. That includes IconIndex and GetRow inside the table, the duplicate finder's ReferenceSearch and its million-item test, the list search tests, the ltbtool edit tests, the ItemTable unit tests, and the fuzz Session. Existing tests probably cover this once converted. The out-of-range throw on Cell(2, 1) after shrinking to two rows checks that the row really is the first argument.